Several source files, including the tests for the label and card printing commands and the label dialog, don't match the project's automatic formatting style. Some lines run past the column limit, and some long calls and argument lists are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree makes unrelated whitespace edits, and a formatting check would flag these files. Please bring them into line with the formatter's output without changing behaviour, so that later real edits to these files give clean, reviewable diffs.

The test file drives the built command-line tool to produce label and card PDFs. Its helpers, `SymbolsOf` and `WordCentre`, shell out through `RunTool` to pdftoppm, zbarimg and pdftotext. The file works, but its layout has drifted from what the formatter produces. The `pdftoppm` and `pdftotext` argument lists are aligned by hand under the opening parenthesis. The loop that builds the expected book numbers fits on one line only by passing the column limit, which is probably 100 judging by where the wrapped lines break. The same holds for the `RunBuiltTool` call in the card test and the custom-sheet entry in the table of wrong uses. The label dialog has the same kind of drift: a long conditional that picks between `UsersOfList` and `UsersOfClass`, an `else` with its statement on the same line, and an over-long `Dialogs::Warning` call.

The cause is simply that these lines were written or edited without the formatter being run, so the job is mechanical. I will run the formatter with the project's existing configuration over these files instead of adjusting each line by hand. Hand-wrapping is what created the mismatch in the first place, and the formatter's output is the only layout that stays stable the next time someone runs it. I do not want to change the configuration to accept the current hand layout. That would reflow every other file in the project and turn a small cleanup into a large one.

I need to watch a few things. The `pdftoppm` arguments must keep their exact order: "-r" "300", "-f" "1", "-l" "1", "-singlefile", "-png", then the PDF path and the stem. `WordCentre` must still pass "-" as the final argument to pdftotext. Reflowing braced lists could hide an accidental reordering, so I will read the result token by token. In the wrong-uses table, the custom-sheet entry will probably be split one element per line, because the Japanese message "ユーザー設定" pushes it over the limit. That looks uneven beside its neighbours but is correct, and I should not hand-tune it back. The long `QRegularExpression` pattern and the `QStringLiteral("%1").arg(book, 7, 10, QChar(u'0'))` expression must keep their content exactly. Only the line break before `expected` moves, and the loop body stays a single statement.

In the dialog, breaking `else books = BooksOfList(...)` onto two lines changes nothing about which branch runs, because there are no braces involved and the statement is still a single one. The ternary that chooses `LabelKind::Spine` or `LabelKind::Barcode` keeps its operands. The warning text "印刷するものがありません。選び方を確かめてください。" must survive byte for byte, since the formatter must not touch string contents.

Other files in the project may also be out of step. I will run the formatter over the whole source tree rather than only the two I know about, and include whatever it touches, as long as those edits are whitespace only. After formatting, a second formatter run should produce no changes.

No new test is needed, because behaviour must not change. What has to hold is that the project still builds and the existing tests behave exactly as before. The label test should still expect the twenty seven-digit book numbers from 0000001 to 0000020, and check the cell-7 position. The card test should still loop over modes 4 and 5. The wrong-uses table should keep the same exit status of 1 and the same expected message fragments. Diffing the compiled objects or comparing the token stream before and after would confirm that only whitespace changed.